The platform UI headers sit flat in one directory. Widgets like check boxes, sliders, text boxes, images and timers are mixed in with form-level pieces like the event loop, which makes the layout hard to navigate. The headers should be grouped into subdirectories by role, and every includer should keep compiling.

This file includes six widget headers straight from platform/ui: check_box, image, rich_text_box, slider, text_box and timer. Another file includes event_loop.h from the same place. The plan is to put widget headers under platform/ui/controls and form-level ones like the event loop under platform/ui/form. So each of these includes has to point at its new subdirectory. The view/display includes stay as they are.

I could leave forwarding headers at the old paths so nothing breaks right away. But that keeps two spellings of every path alive and hides stale includes. I would rather move the files and fix every includer directly. The risk is any file that still uses an old flat path. A search of the tree for platform/ui/ followed by a bare header name should find those, and the build-file source lists probably need the new paths too. No behaviour changes here, so the real check is a clean full build of every target that pulls in these headers.